A document's metadata.json is written in place: the old file is truncated first and the new text written after. If the agent stops partway through, or the disk fills up, the document can be left with an empty or partial record. On the next start, that record is deleted as unusable, and it may have held the only copy of a lock token. A metadata.json that cannot be read also breaks loading. Saves must always leave one complete record. Unusable records should be kept for manual inspection, not deleted. The user's clean-up must never remove a record before its copies have been moved out of the way.

Today `save` opens metadata.json with "wb", which truncates it at once. Only afterwards does it narrow the mode with `fs::permissions`, and then it writes and flushes. Between the truncation and the end of the write, the only record of the document is incomplete. When the agent next loads, `load_document` fails to parse it, logs "discarding unusable metadata" and calls `retrying_remove`. A crash at the wrong moment therefore costs us the record, and possibly a lock token with it. The read step in `load_document` is also unguarded, so a `std::system_error` from `retrying_open` or `throw_errno` escapes out of `reload_documents`. The parse only catches `nlohmann::json::exception`, while `parse_metadata_json` might throw something else.

I'll write the new text to a sibling file named "metadata.json.<16 hex digits>.tmp", using `random_hex(8)` for the digits. The file comes from `create_exclusive_file`, so it is new, owner-only from the start, and never opened through an existing name or link. That closes the window where the file had default permissions, and `kOwnerOnlyFile` becomes unused, so it can go. I then `flush_to_disk`, close the file and check the close result, move it over metadata.json with `retrying_move`, and flush the directory. If anything fails, the temporary file is removed and the error is rethrown. I considered keeping a separate backup copy and truncating in place, but a rename replaces the file in one step and leaves either the old record or the new one. I still need to check that `retrying_move` replaces an existing target on every platform, Windows included, and that `flush_directory` exists in the shared helpers. A new case in the helpers' tests covers `create_exclusive_file` and also calls `flush_to_disk`.

A temporary file survives only if the agent stops between writing and renaming. For that case, `reload_documents` will sweep each loaded document's directory. The check for what to delete is strict: exact length, the metadata.json prefix, a dot, exactly 16 lowercase hex digits, then ".tmp", and the entry must be a regular file and not a symlink. It also skips any name equal to the document's basename, because a working copy could in theory carry such a name. The sweep only runs for directories whose metadata loaded successfully.

An unusable record will no longer be deleted. It is renamed to "metadata.json.bad", and that rename gets its own logging both when it succeeds and when it fails. The document stays untracked. A read error now counts as unusable, as does any `std::exception` from parsing.

In `cleanup_local_data`, entries used to be handled in directory order. Metadata could be removed before a move into "Deleted Documents" failed, leaving a copy with no record. The new order moves every other entry first and collects metadata, markers and owner files for later. A `stable_partition` puts metadata.json last in that collection before anything is removed. The function also takes an optional `release` callback, run after the user confirms. If it answers false, clean-up stops; the header says the callback has already told the user. It is probably the caller giving up locks, though I'll confirm that at the call site. The default is null, so existing callers are unaffected.

Tests should check that a save leaves exactly metadata.json and no ".tmp" file, with owner-only mode where the platform has modes. They should also check that a planted, correctly named temporary file is removed at reload while look-alikes, symlinks and a file matching the basename are left alone. A corrupt or unreadable record should become ".bad" and its document should not be tracked. A failed move during clean-up must leave metadata.json in place, and a `release` that returns false must leave everything untouched.